Procedures compiled to register code are still slow on typical loops. Reading or writing an array element such as a(i) or a(i + 1) goes back to the tree on every pass. A For loop's counter is looked up through the tree each step. Every guarded procedure call also jumps over its fallback path. I want these common cases handled in the compiled code, with results identical to the tree. I also want a way to turn compilation off for code bound from then on, so tests and the fuzzer can run the same script both ways and compare.

Today the compiler turns a procedure body into register instructions. Any expression it does not recognise becomes an Eval that hands the node to the tree. A CallExpr is compiled directly only when call_ accepts it as a script procedure call, so an array read like a(i) always becomes an Eval. An assignment whose target is not a plain name is refused entirely. ForPrep and ForLoop carry only the node and the end/step state, so the counter is found through the tree. For calls, call_ emits GuardCall, the arguments and Call, then a Jump over an inline Eval fallback. Even when the guard holds, the common path pays for that jump.

For element access I want a helper that recognises the shapes worth handling: exactly one argument, and a name bound as a local, parameter, global or dynamic variable whose cell is neither a procedure nor a builtin. The index must be a plain operand, or a sum or difference of two plain operands. The helper fills a, b, c, the operator and count without emitting anything. Anything outside those shapes still falls through to call_ or to Eval, so the tree keeps all the cases I do not model. The runtime side still needs to fall back when the name turns out not to hold an array. That lives in the handlers, and I need to check them for it.

Stores reuse the same helper. I compute the value's operand first and only then push the StoreElement, with the array moved into dst. This works only because finding the parts emits no code. The result is that the index is read when the store runs, after the value, which is the order the tree assigns in. Set assignments still go to the tree. For For loops I resolve the counter to a local, parameter or global place and put it in dst of both ForPrep and ForLoop. When the counter is anything else, I use Loc::Const as the marker for "go through the tree". The handlers have to honour that marker.

For calls, I collect each fallback (guard index, resume point, dst, node, statement) and emit all of them after the final Return. Each fallback patches its guard to jump there, runs Eval with the right statement recorded for error placement, and jumps back to the resume index. I also reserve all argument slots before evaluating any argument, so the slots are consecutive and each argument's own temporaries come after them. Call reads the slots as a run starting at a, so this keeps that layout explicit and does not depend on how each value() hands its temporaries back.

Two supporting changes come with this. Operands now point at their constant instead of holding an index. The constants store must therefore be a deque so the addresses stay stable while constants are pushed. Once code is final, compile calls linkRegisterCode to pick each instruction's handler and resolve jump targets into pointers. That is why linking must come after the fallbacks are appended. Instr now has defaults, so emit builds one field by field. Finally, an atomic global flag gates compileRegisterCode, alongside the existing skips for already-compiled procedures and On Error bodies.

Tests should run scripts with compilation on and off and compare results. They should cover a(i), a(i+j) and a(i-j) reads and stores, including a store whose value expression changes the index variable, to check that the order matches the tree. They should cover a name that stops being an array or becomes a procedure, and a For counter that is a local, a parameter, a global, and something else such as an element. They should also cover a call whose guard fails mid-loop and execution resumes correctly after it, and calls with nested calls in their arguments.